The program lacks three pictures. The about box has no picture of its own, the application has no icon to show in the window title and task bar, and the action for reporting a problem has no icon in menus or toolbars. Without these, those places show blank space and look unfinished next to the splash screen and the other drawn icons. Please add a tall about-box picture in the same deep-blue style as the splash screen, with stacked boxes and the product name. Also add a program icon built from the box symbol and a clear "report an error" icon.

Right now the picture lookup in `Resim` maps a name to a drawn pixmap, and the only large picture is the splash screen from `Karşılama`. That function paints its blue gradient inline, from (0,0) down to (0,250). It places its three boxes through a local lambda that saves the painter, translates, scales, calls `Kutu` and restores. Everything else is a small icon drawn by `Çiz`, most of them into a 16-unit or 8-unit square and scaled up.

The about picture needs both of those pieces: the same ground and the same way of placing scaled boxes. Copying the gradient stops and a second lambda would let the two pictures drift apart in colour. So I will lift them into file-level helpers. `MaviZemin` takes the area and runs the gradient from its top-left to its bottom-left, so it spans whatever height it is given. `KutuKoy` takes a point and a scale. For the 400 by 250 rectangle the gradient endpoints come out the same as before, and the three splash boxes keep the same positions and the same 5.2 scale. The splash screen should therefore render exactly as it does now.

`Hakkında` is a 120 by 200 picture. It has two light shelf lines at y 62 and 116, two boxes on each shelf at scales 3.8 and 3.4, and the name and a "Depo ve Stok Takibi" subtitle below in Liberation Sans. The mixed scales and offsets are meant to make the stacks look hand-placed rather than tiled. Whether each box really rests on its line depends on how far `Kutu` reaches inside its 16-unit square, so I need to look at the result. I also need to check that the 10-pixel subtitle fits in the 120-unit width without clipping.

The program icon needs no new drawing. `Kutu` already fits the 16-unit convention, so it can go straight to `Çiz` at 32 by 32. The error-report icon, `HataBildir`, follows the same convention: an envelope from 0.8 to 11.8 across and 4 to 12 down, with a red badge overlapping its lower right corner. The badge runs from 8.5 to 15.5 across and 7.5 to 14.5 down, so it stays inside the square. The exclamation bar and dot are centred at x 12, which is also the badge's centre. It reuses `Kalem`, `Kırmızı` and `KoyuKırmızı` so it matches the other red marks. The three new names then get branches in `Resim` next to the splash entry.

The about box will probably want the version as a plain number, not the whole title string. So in the other file I will pull the "major.minor+patch" formatting out of the title builder into its own function and have the title use it. The title text must stay the same. The callers that show the about box, set the window icon and attach the report icon still need a look, to make sure they ask for these names.

A test should check that the three new names return non-null pixmaps of 120 by 200, 32 by 32 and 32 by 32. The splash pixmap should match its earlier rendering. The title string should be unchanged for a sample version.